When the data file changes on disk and is read again, every entry line is decoded from scratch, even lines whose bytes the program already holds decoded from an earlier read. This makes re-reads slower than they need to be. Lines the caller already holds should not be decoded again, and the stored lines should come out the same either way.

Today readStoredEntries walks the entry lines after start, skips empty or single-blank lines, keeps each line's bytes with its line end as a StoredLine, and runs readEntry on every one. A session reading the file again probably already has many of those exact lines decoded. Equal bytes decode to equal entries, so decoding them again is wasted work. I will let the caller pass an optional HeldLine predicate, defaulting to empty. It is asked once per stored line, in order, with the full stored bytes including the line end. When it answers true, that slot gets an empty Entry, and the caller fills it from its own copy. I prefer this to having the reader take a map of known lines, because it keeps the reader free of the caller's bookkeeping.

The predicate has to be passed down through DataLoader's readExisting, fromBytes, unseal and fromPlainBytes, so protected files benefit too. While I am here, I will count the CRs first and reserve both vectors, instead of growing them one line at a time. A test should pin down three things: the predicate sees exactly the stored lines in order, held lines give default entries while the others match a plain read, and the stored line bytes are identical either way.